When the statistics dialogs open, the score tables' memory is sized from a guess based on the score files' byte sizes. That guess can be well off what the results actually need, and getting it means looking at every file's size again at the opening. The background read-ahead also keeps its own copies of paths and readings beside the tables it builds. The tables should be sized to exactly what the read files hold, with no second look at the files. The read-ahead should be simpler, and simply waiting for it should not also hand its work over to the store.

Today `Load` takes a `fileBytes` figure and calls `Tables::Reserve` with it before merging each player's results. The callers get that figure from `FilesSize(paths)`, in `OpenAllScore` and in the read-ahead thread. So the reservation is an estimate from bytes on disk, not a count of results, and it costs a second pass over the files. By the time `Load` runs, every `Reading` already carries its parsed `results`. I can sum `results.scores.size()` and `results.texts.size()` over the readings that have a file, then reserve `scores` and `texts` once to exactly that. Skipping readings without a file matters, because `Load`'s loop skips those too and never calls `Merge` for them. I am reserving the two lists directly rather than reworking `Reserve`. Once `FilesSize` and `Tables::Reserve` lose their callers, they still need a look for whether anything else uses them.

The read-ahead today writes `aheadRead_` and `aheadPaths_` as members, and `WaitReadAhead` does two jobs. It joins the thread, and it moves the read files into `read_` and the tables into `made_`. That duplication is unnecessary, because `Made` already records `players` and `FilesOf(read)`. The thread can keep its readings local and publish only `aheadMade_`. I split waiting from taking. `WaitReadAhead` only joins. A new `TakeReadAhead` joins, then rebuilds the `read_` entries from `aheadMade_->players` and `aheadMade_->files`, keying each by `ScoreFile(player)`.

Indexing `files` by the player index relies on `FilesOf` giving one entry per reading, null where nothing was read. I believe it does, but I should confirm. The key is now computed at take time rather than at read-ahead time. That is probably the same path, unless whatever `ScoreFile` depends on can change in between.

`OpenAllScore` calls `TakeReadAhead`. The destructor and other callers that only need the thread finished probably keep `WaitReadAhead`, so a store being torn down no longer fills `read_` for nothing. I will check each call site. When the thread never ran, or produced nothing, `TakeReadAhead` returns early. The old guard `!loadedFrom_ && aheadMade_` becomes just `!loadedFrom_` after that check. Tables loaded now still win over the read-ahead's, and `aheadMade_` is always reset once taken. The header loses the two members, comments `aheadMade_` as the thread's until an opening takes it, and drops `fileBytes` from `Load`.

Tests should pin these down. Tables from a read-ahead and tables from a direct `Load` must match for the same files. After an opening that followed a read-ahead, the files it read are reused rather than read again. A player with no score file must leave no entry and not disturb the indexing. Destroying the store while a read-ahead is still running must simply join. Reserved capacity is hard to observe, so I would test only the merged results.